The composition commands treat their shared inputs unevenly. Proving and trying a method read the library, the --music file and the named composition, but saving and exporting skip the music file. A broken or missing --music file is reported for some commands and silently accepted by others. Every command that works on a composition should read the same inputs in the same order and reject a bad --music file the same way. A command line that fails for one command should not quietly succeed for another. Exit codes and output for valid input should not change.

Today `prove` and `tryMethod` each carry the same preamble: `loadLibrary`, a local `std::optional<MusicTable>` filled by `loadMusic` (returning 1 on failure), then `loadComposition` with a null check that also returns 1. `save` and `exportComposition` carry a shorter copy with no `loadMusic` call, so any --music argument is never looked at there. The cause of the inconsistency is just this duplication. Each command builds its own inputs, and two of the copies have drifted.

I'll move the preamble into one helper that all four commands call after their usage checks. It returns an `Inputs` struct holding the composition and the optional music table, wrapped in `std::optional` so that a failure reads as a single `if (!inputs) return 1;`. I could have copied `loadMusic`'s style of out-parameters plus a bool, but then every caller would still declare its own locals and could again leave one out. Returning everything together makes the full set of inputs the only thing a command can receive. The order stays the one `prove` and `tryMethod` already use: library, then music, then composition. Because of that, a bad music file stops before the composition is read, and only one error reaches `err`. The usage checks and their exit code of 2 stay in each command, since their word-count rules differ.

For `prove` and `tryMethod` I bind `c` and `music` as references into the struct so their bodies stay as they are. `save` and `exportComposition` call through `inputs->composition`. They now load music they never use. That costs a little, but it is the point of the change. The one visible behavioural difference is that `save` and `export` now return 1 when `loadMusic` fails. Probably only a bad --music argument can make it fail. I still need to check whether scripts or documentation rely on these commands ignoring it.

Tests should pin down several things. First, `save` and `export` given an unreadable --music file exit with 1 and write an error to `err`, as `prove` already does. Second, without --music, `save` and both export formats produce byte-identical output and exit 0. Third, a missing composition still gives 1 for all four commands, and a wrong word count still gives 2.